Each placed label kept by the overlap finder holds a raw pointer into a hash set of shapes owned by that finder. A label cannot say what it occupies without that set, yet it carries a footprint accessor that quietly relies on the pointer. The labels are tied to memory addresses in one particular container, in a record that must stay at 32 bytes for a million labels. Labels should refer to their shape by a plain number into the finder's own store of distinct shapes. A label's footprint should be asked of the finder by the label's index, with collision finding behaving as it does now.

Today `TLabelOverlaps::Add` inserts the footprint's shape into an `std::unordered_set<TLabelShape, TLabelShapeHash>` and stores the address of the element in `TPlacedLabel::Shape`. This relies on a set's elements staying put as it grows. Everything downstream dereferences that pointer: the free-function `Meets`, `MeetsEveryTurn`, `TPlacedLabel::Footprint()`, and the collision index's `BoundsOnFrame`, `BoundsOf` and `ForEachCovered`, which are handed only the label vector. That works, but a label is meaningless apart from one specific set instance. The shapes also cannot be reached in any stable order, and each shape probably costs a separate node allocation.

I will give the finder a dedicated shape store that deduplicates on `Add` and returns a number, is indexed with `[]`, and has `Count` and `Clear`. The label keeps that number instead of the pointer. I could keep the pointer and just swap the container, but then labels would still depend on addresses. An index keeps the record self-contained and lets the shapes travel alongside the labels. The 32-byte `static_assert` must still hold, so the number has to fit in the space the pointer took. `Clear` must empty the store together with the labels, or stale numbers would outlive a reset. `ShapeCount` must keep meaning "distinct shapes", which relies on the store deduplicating as the set did.

Because a label can no longer resolve its own shape, `TPlacedLabel::Footprint()` goes away. It is replaced by `Footprint(label)` on the finder, plus a `Shapes()` accessor. `Meets`, `TCollisionIndex`'s constructor and `BoundsOnFrame` each gain a shapes parameter. The tests that read `labels[i].Footprint()` or `Shape->Cos` must go through the finder instead. Comparing shapes whole probably needs `TLabelShape` to support equality, which I must check. Tests should pin down that footprints read back through the finder match what the drawing holds, and that turn-to-fit picks the same angles as before.